A report's equations show a values line with figures substituted, but nothing checks that this line actually works out to the printed result. A wrong grouping, such as 2×60 − 40 against 2×(60 − 40), or a misplaced figure can slip through unnoticed. Hand calculations also carry brackets that change nothing, like "(({a} + {b}) − {c})". We want reports to drop those idle brackets while keeping the ones that group, and we want every equation's values provably equal to its result.

Today a Math tree holds only kind, text and children. Once a figure is rounded to its text, the tree has no record of the number behind it, so working the tree out from its text would drift by rounding and could never be compared tightly with the result. I'll give each node an optional unrounded value. The leaf and node constructors need the extra member filled in. The step writer's substitution lambda needs to attach value(k) when has(k), and the result needs its own value. The fraction parser's unwrapped strips parentheses from numerators and denominators, so it has to carry the value inward, or a bracketed negative figure would lose it. Next is an evaluator that reads the tree in the grouping it shows. It takes a figure by its carried value and falls back to its text. It handles π, functions, roots, powers, absolute values and fractions. It returns nullopt on symbols or unreadable figures rather than guessing.

Redundant brackets are a separate concern. They should only go when they sit around the first operand of a left-to-right sum, meaning at the start of the template, after "(" or after ",". Brackets after a minus or before a multiplication must stay. If the brackets are unbalanced, it returns the template as is. Tests should pin grouping cases: 2·R − d·t against (2·R − d)·t, R − (d − t), a negative figure in parentheses inside a fraction, −{A}, powers of ten like 10⁻⁶, max/min/arccos/tan, and a relative comparison near 1e-9 across every shared case's report.